Several test sources are out of step with the project's formatting style. Standard includes are not in sorted order, initializer lists and long calls are wrapped by hand at different widths, some boolean chains start their continuation lines with the operator, and some single-statement loop and if bodies have no braces. Running the formatter over these files therefore produces noise, and later edits mix real changes with layout churn. The test files should be brought to the project's style. No test's meaning, inputs or expectations may change.

Right now the parser test file includes <ostream> ahead of <bit> and <charconv> instead of in alphabetical order. Its initializer lists are wrapped by hand. The ParseInt refused list breaks after an arbitrary element. The FFloatCase entries in the INSTANTIATE_TEST_SUITE_P block are grouped one or two to a line with no clear rule. The column alignment in the ParseDirection Accepted table is uneven. The other test files have the same kind of drift. They have leading && and || on continuation lines, single-statement for and if bodies without braces, and calls wrapped earlier than the column limit needs. The probable cause is that these files were edited by hand and never run through the formatter, or were last formatted under different settings.

I want to let the formatter decide the layout and not tidy by hand. Hand edits would simply drift again, and only the tool's output stays stable when someone reruns it. So I am applying the project's formatting configuration to these files and accepting whatever it produces. That means trailing binary operators with aligned continuations, braces on every control body, sorted includes, and bin-packed lists up to the column limit. I considered leaving the hand-aligned tables alone with format-off guards, but nothing in them needs special alignment to stay readable, so guards would only add clutter.

The one place that needs care is the ParseFloat refusal list. It holds a very long decimal literal near the smallest subnormal that does not fit in the column limit. The formatter breaks it into two adjacent string literals, ending the first at "e-" and putting "46" on the next line. Adjacent literals concatenate at compile time, so the refused input stays byte-for-byte the same. Because that one element cannot be bin-packed, the formatter also puts every element of that list on its own line. The result is long but correct, and I am keeping it rather than fighting the tool.

The other rewrites are also free of semantic effect, but I still check each kind. Adding braces around a single-statement loop body, such as the EXPECT_FALSE inside the sweep-list loop or the nested loops in RandomTerrain, does not change which statements are controlled. That holds as long as the body really was one statement, and I confirm that for each case. Moving && from the start of a line to the end does not change evaluation order or short-circuiting. Reordering standard headers is harmless because each of them stands alone.

The change should touch only whitespace, line breaks, brace placement and include order across the test sources. No assertion, expected value or test input should change, and no test should be added, removed or renamed. Production sources are probably worth a look with the same tool afterwards, but I am keeping this change to the tests so that it stays easy to review.

For verification, no new test is needed. The existing suites are the evidence: every ParseInt, ParseFloat, ParsePoint, ParseDirection, terrain collision and route test should still compile and pass exactly as before. In particular, the split literal has to remain a refused input. Running the formatter again over these files afterwards should leave them unchanged, and that confirms they now match the style.